Several lines in the editor test file run well past the column limit the rest of the code now follows. These include the bounds calculation in `expectOnlyInside`, the `e.resize(...)` call and the `updateMood` loop in the animated-painters test. The sibling test, editor and snapshot sources are being brought to the same wrapped style. This file should match so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The test file has three over-long lines. In `expectOnlyInside`, one declaration computes both `x1` and `y1`. In `AnimatedPaintersStayInsideTheRegionsTheViewCopies`, the `e.resize` call converts scaled 860 by 720 dimensions. Also in that test, a single-line `for` drives `updateMood` 200 times. The other sources touched alongside this one wrap at about 100 columns. They put bodies of one-line functions on their own lines, align continuation arguments under the opening parenthesis, and move a loop body that overflows onto an indented next line. I want this file wrapped the same way, so a formatter run produces no further changes here.

I only move line breaks. `x1` and `y1` stay in one `const int` declaration, with `y1` continued under `x1`. The loop keeps no braces and just indents its body. The trailing `scale` argument aligns under `static_cast`. I don't rename anything or pull out helpers, even though the 860/720 resize also appears in the other test's `prepare`. Sharing that code would be a real change, not a formatting one. No new test is needed. The existing pixel checks should pass exactly as before, which is itself the proof that the reflow changed no meaning.